Double-clicking the ribbon panel or its title label does not behave like a plain click. A real double click is press, release, double-click, release, and the double-click part is not handled the way a press is. The window may react to it, for example by maximising, or it may be left mid-drag. Also, if a button release never reaches the panel, the next mouse move still drags the window. Double clicks should neither maximise nor move the window, and any drag should end once the button is up.

Today the event filter handles MouseButtonPress on the panel's direct children. It records m_pressedOn, starts the drag for the title and logo, and swallows the event. MouseButtonDblClick is not caught, so it reaches the child or the panel's base handling, which probably explains the unwanted maximise. It also means the second press of a double click never sets up drag state in the usual way. Separately, dragTo only checks m_dragging and then moves the window. A missing release (one that lands elsewhere or is grabbed away) leaves m_dragging true, so later moves keep shifting the window. I want to treat MouseButtonDblClick exactly like a press in the filter. Then the release that follows ends the drag as usual, and the event is swallowed instead of being passed on. To recover from a lost release, I'll change dragTo to take the QMouseEvent itself rather than a point. If buttons() is Qt::NoButton it calls endDrag; otherwise it moves the window. Both mouseMoveEvent and the filter's MouseMove case pass the event through, and the private declaration in the header changes to match.

A test should double-click on the panel and on the TitleLabel, then check that the window is not maximised and its position is unchanged. Qt Test's mouseDClick leaves out the closing release, so the test has to send each release itself.